The records behind the panel and signal box store an indication state, a lamp kind and a group-cancel button state as bare small integers, and the section-indication tests mirror that: they build lamps from a loop counter and write expectations such as {2, 1, {1, 0, 0, 1}}. A reader has to remember that 2 means blinking or that kind 3 is the white lamp, and a state can be passed where a kind belongs with nothing to catch it. The values should have names and types, with the tests written in those names, while behaviour stays exactly as it is today.

Today the OneSection fixture builds its four elements by looping an int kind from 0 to 3. It derives each stroke's x coordinates as 10 + 10 * kind and casts the counter to std::uint8_t for the lamp kind. Sections are added with a literal 0 or 2 as their starting state. The expectation table in ElementsTakeTheirStateByKind is a grid of integers, and states() returns std::array<int, 4>. So the test is only readable if you already know the code: 0 off, 1 route, 2 blinking, 3 occupied, and for kinds 0 stroke, 1 red, 2 green, 3 white. The BlinkRefresh test does the same with GroupCancelButtons[3].State = 1.

The record fields and SetSectionIndication are moving to typed enumerations: IndicationState for element and section state, ElementKind for LampKind, and GroupCancelState for group-cancel buttons. The signal-box tests already write `using enum IndicationState` where they used a namespace before. Once those fields are scoped enums, the integer literals here stop compiling: a plain 3 no longer converts to IndicationState, and std::uint8_t(c.start) cannot be assigned to State. So this file has to follow. The real gain is that every case reads as what it means, for example "Route to Blinking leaves the green and white lamps on Route while the stroke and red lamp blink".

I could keep the integer tables and static_cast at each use. That compiles, but it throws away the point, and a bad cast would hide a swapped argument. Instead I pull the enumerators into scope with `using enum IndicationState` at namespace level, so Off, Route, Blinking and Occupied read naturally. In the fixture I iterate over an initializer list of ElementKind values in the order TrackStroke, RedLamp, GreenLamp, WhiteLamp, which keeps elements 1 to 4 in the stroke, red, green, white order the section lists. Since the kind is no longer arithmetic, I keep a separate x that starts at 10 and steps by 10, giving the same coordinates as before. states() returns std::array<IndicationState, 4>, and the empty-section check can compare against std::array{Off, Off, Off, Off} through deduction.

The translation has to be exact, because the table is the specification for element states by kind. I convert each old row by the mapping above. For example, {1, 3, {3, 3, 1, 1}} becomes Route to Occupied with {Occupied, Occupied, Route, Route}. A scoped enum has no stream operator, so the failure messages go through int(CodeValue(...)) to keep printing the numeric codes.

The edge-case tests keep their meaning and only change spelling. Section 0, the empty section 2 and the out-of-range section 99 change nothing, and section 2 stays Blinking. An element number of 150 with an inflated ElementCount of 40 is skipped, while element 1 and the section still become Occupied. The drawing test passes IndicationState::Occupied in both the no-redraw and redraw calls. It still checks that the bitmap is untouched without redraw, that the stroke midpoint turns red with redraw, and that the pen is left gray and one pixel wide.

What the tests pin down is unchanged: the per-kind state table, the section's own State following the new value, the ignored section numbers, and the redraw behaviour. Sibling tests for drawing and panel construction need the same conversion to typed values. Those that deliberately exercise raw stored codes can construct the enums from ints, with a comment explaining what the codes mean.